The card simulator can build only Java and Heron tokens, so nothing that talks to Kite tokens can be exercised without real hardware. The simulator and its server should offer Kite tokens in the kite16, kite32, kite42 and kite42b models, with the usual token options honoured.

The header that declares the token factories offers only MakeJavaToken and MakeHeronToken, and each takes a SimTokenOptions. A Kite token differs from those two because its applet is resident, meaning it is current without a SELECT. It also comes in several models that differ in ATR and in whether the card is the Kite 4 variety. For that reason I want one factory that takes the model name and returns null for any name it does not know, rather than four separate factories. The server can then try that factory with whatever --card value it was given and fall back to java or heron when the factory returns null.

I'll include sim_kite.h and document the model names. I'll also list which options the factory honours, namely atr, fips, serial, userPin and pinTries, because the factory ignores the rest. The server's usage text and its error message need the new card names. Tests should check that each model gives a card with a resident applet and its own ATR, and that an unknown name gives null. They should also check that a pin set without a tries count gets a default count, and that tries given without a pin get the default pin.